The break overlay cannot be used from the keyboard. Tab never reaches the Skip, Snooze or End break controls, so someone who cannot or would rather not use a mouse has no way to act on a break except Escape. Tab should move through the overlay's controls and stay among them. The control the keyboard is on should show a visible ring that reads well on any backdrop. Escape pressed while the snooze menu is open should only close the menu, not count toward dismissing the break. Screen readers should read the hint last, matching the order seen on screen.

Right now the overlay view takes keyboard focus itself because it is set to Qt::StrongFocus. The action buttons and the snooze halves are all Qt::NoFocus, so Tab has nowhere to go and the controls can only be clicked. EscapeKeyCapture sends every Escape straight to m_model->handleEscape(). That is the break's Escape rule, and it counts and logs presses. Once a keyboard user can open the snooze menu, an Escape meant only to close that menu would count as a press toward dismissing the break. That is wrong.

In the controls, BreakActionButton and SnoozeButton become Qt::TabFocus, since a click ends the break anyway and only the keyboard needs them to stop. Return and Enter press a button. The snooze pill becomes two stops, and closing its menu puts the keyboard back on the chevron. In the view, I set the view's own policy to Qt::NoFocus so it never sits in the Tab chain. The panel still hands the keyboard to the overlay window, and Tab then cycles only through the controls. Keeping StrongFocus would have been the obvious option, but it would put an invisible extra stop in the cycle, on the backdrop.

For Escape I put a new closeSnoozeMenu() ahead of the model inside the capture's lambda, joined with ||. If snoozeButton()->showOptions() reports the menu open, I call closeOptions() and return true, so the model's handleEscape() is never reached. I could have made the model aware of the menu, but the menu is a view concern. Short-circuiting here leaves the model's counting untouched.

The focus ring is drawn by the row and the complete panel beneath the controls, as the shadow already is. Its colour has to follow the backdrop, so in applyLook() I hand BreakFocusRing::colour(darkBackdrop) to both m_actionRow and m_completePanel, next to the existing setColours call. That way a scheme or background change re-tints the ring along with everything else. In buildSections() I also raise m_hint after m_actionRow. Screen readers walk the children in stacking order, so the hint then comes last, as it is seen. It lies below the pills, clear of the menu, so raising it hides nothing.

Edge cases I need to check: when the menu closes, focus is taken back to the chevron before the menu hides, so it is not lost to nothing. Escape with the menu closed must still reach the model unchanged. Tests should cover these points. Escape with the menu open closes it and leaves the model's escape count and log untouched. A second Escape is then counted. Tab from the first control cycles through the visible controls and wraps without ever landing on the overlay view. The ring colour differs between dark and light blur backdrops. The hint is the last accessible child.